Our test sources have drifted from the project's formatting conventions. In several files the "support/WindowFixture.h" include is out of alphabetical order, and the standard headers are also out of order. Trailing comments are padded with extra spaces, and some long expressions are wrapped inconsistently. I want the tests brought into line with the formatter so that future diffs carry only real changes and the formatting check stops flagging them.

In this GUI test file, "support/WindowFixture.h" sits between "app/AboutDlg.h" and "app/OptionsDlg.h". Within that group it should come after the "app/" headers. In the system group, <string> comes before <gtest/gtest.h>, which is not alphabetical. Two trailing comments carry three spaces before the //, on the F1 press in the About box test and on the grab() that paints and scrolls the path text. The convention is two spaces. The cause is almost certainly hand edits that were never run through the formatter. The sibling test files have the same include misplacement and some over-wide or oddly wrapped calls, and the fixture header has padded comment columns. So I'm fixing all of them together, not only this file.

The approach is to follow what the formatter produces rather than hand-align anything. I'll sort the includes within their existing blank-line groups. "gui/QtTestSupport.h" stays alone at the top, in its own block. Trailing comments get a single two-space gap. Reordering is harmless here because each header is self-contained and nothing depends on include order. Comment spacing has no semantic effect. No behaviour changes, so there are no new tests. The existing suites should still compile and pass unchanged, and the formatter check should come out clean.